Reading the history file today follows whatever the path points at. If it is a symlink, a FIFO or a device, the read can end up in another file or block forever waiting on a serial line. The read should accept only a regular file of the history's own. Anything else should be refused at once, with a clear warning.

ReadHistory checks fs::exists and then opens the path with std::ifstream. Both follow links, and opening a FIFO or a tty blocks until some other party writes to it. The append side in this header already belongs to the platform layer, so the read belongs here as well. It needs a function that opens the path without following a link, checks that it is a regular file before waiting on it, and returns the bytes. I also want the result to tell a missing file apart from a failed read. Then ReadHistory stays silent when there is no history but warns, with the reason, when the path is refused. I'm putting the refusal text in one constant so that both platform implementations use the same wording. The header comment needs updating to cover the read too.

Once ReadHistory has the bytes, it can no longer use getline, so the line splitting moves into a ParseHistory function that works on a string_view. A last line without a line end still has to count as a line, and a trailing CR still has to be dropped. Tests should check that a symlink to a valid history and a FIFO are both refused with a warning and without hanging. On POSIX the test probably also needs a pty, to cover a device. They should also check that parsing the same bytes still gives the same records and the same line numbers in the warnings.